When new words are typed into the word panel's box and added, any entry that cannot be added disappears. An example is a word whose sentence does not contain it. The user has to retype it from memory to fix it. Entries that are left out should stay in the box exactly as typed, so they can be corrected and added again. Entries that were accepted should be cleared.

The import side is growing a record of the entries it leaves out, kept as they were given. It is meant for mending and giving again, next to the problems it reports. The word panel's box is where that should surface. After Ctrl+Return, the box should hold only the rejected entries. This is better than keeping everything, which would let the user re-add duplicates. It is also better than clearing everything, which is what loses work today. Problem messages are not a substitute, because they are reworded and prefixed with a line number, so they cannot be pasted back in.

For the GUI test, I add a "new words" probe that finds the WordPanel and reads newWords()->toPlainText(). I extend the existing row where "tú: ¿Vienes tú al parque?" is accepted and "mí: Es para ti." is rejected because its sentence lacks the word. The row already checks the line, its sentence, the boxes and the voice recording name. It now also expects the box to read exactly "mí: Es para ti.". That pins down both halves: the accepted entry is gone and the rejected one is kept verbatim. Entries kept as given, with no reformatting, are what the import tests for leftOut check.